The encoder program takes a long time to start on every section. It links the FFmpeg libraries needed for exact-frame cutting, and loading them often costs more than copying a whole section takes. That is true even for sections that only want plain key-frame cuts. The exact-cut machinery should be paid for only when a section asks for exact cuts. If that part is missing from the install, the program should say so plainly and tell the user to re-install Veltrane.

Right now `main` builds an `ExactCut` on the stack for an exact section, and `ExactCut` is a pimpl class whose implementation links avformat and avcodec directly. So every start of the encoder program resolves those libraries, even for a plain copy that never reaches `RunExact`. I want the exact cut in its own shared module, `veltrane-exact.so`, beside the program, and loaded with `dlopen` only on the exact path. The header becomes an abstract interface with virtual `Plan`, `CoarseOtherStreams` and `WriteVideo`. It gets a single extern "C" factory looked up by name, because a C symbol is easier to `dlsym` than mangled C++ constructors. `FormatClock` moves inline into the header so the program no longer depends on the module for it. The module's class becomes `SourceCut`. `Plan` loses its default argument because defaults on virtuals are a trap, but the call site already passes the reason explicitly.

`LoadExactCut` builds the path from `OwnFolder()`, loads with `RTLD_NOW | RTLD_LOCAL`, and treats a failed open or a missing symbol alike. It reports `dlerror()`, falling back to the path, and `main` says "cannot cut on exact frames: …; please re-install Veltrane" and returns 126. I never `dlclose`, so the object's vtable stays valid for the process lifetime. The build needs to produce the module and stop linking FFmpeg into the program, which still needs a look. The tests must copy the module beside the encoder. A test should check that the encoder without the module reports the problem, alongside the existing missing-ffmpeg case.